The print benchmark's peak memory figures include the memory used to build the journal in the first place. They should reflect only the preview or PDF print itself, so that the numbers show what printing costs. Today setup inflates them and hides real changes.

peakResidentMegabytes reads ru_maxrss from getrusage. That value is the process's lifetime high-water mark. The benchmark builds the whole journal in memory before it prints, and possibly writes it out too, so each peak it reports probably comes from that setup and not from the preview or the PDF. Running each size in its own process doesn't help. The setup happens inside that same process, before the measurement starts.

getrusage can't be reset. On Linux, though, writing "5" to /proc/self/clear_refs resets the kernel's VmHWM, and /proc/self/status then reports the peak from that point on. So I'll add a reset helper and a reader that scans status for the "VmHWM:" key and converts KiB to MiB. This needs <string>. The callers reset right after malloc_trim and the "before" reading. measurePdf gets that trim and "before" reading now as well, and prints it. If the key isn't found, the reader returns 0. A check should confirm that the reported peak is no lower than "before" and stays below the setup peak.